We want to speed up the electron history loop that both Brisella and Tolvane share. Today nothing would catch a rewrite that shifts the results slightly. The result files print only three digits, so a change in the last bit of a cell goes unseen. The existing test tables also almost never make electrons turn back, hit clamped cosines or run below the table's lowest energy. Before any optimisation lands, we need whole-run checks that compare each result file byte for byte, and each raw grid cell bit for bit, against stored references. The cases must include harsh scattering and a spectrum concentrated at the maximum energy.

The shared test support offers two tables. straightTable never deflects. gaussianWidthTable gives a polar angle whose width falls with energy. The only spectrum writer is writeBetaSpectrum. Neither table drives the awkward branches of the transport: cosines that are mostly negative, quantiles that lie beyond ±16384 and so must be extrapolated or clamped, and steps below the lowest tabulated energy. An identity test built only on these inputs would miss most ways a faster loop could drift. I also have no way to see raw cell values. The result files round them to three digits.

For that I am adding a third table, backscatterStressTable. Its energies run from 12000 keV times 0.88^k, so the table ends well above where histories stop and the lower steps go undeflected. Each row maps quantile position to a polar angle of PI times (position/64) raised to an exponent of 0.4 + 0.1k. A small exponent pushes most angles past 90 degrees. By the comment's count, 82 % of the cosines are negative in row 1 and 23 % in row 24. Every other row is written in reversed order, in case any search assumes one direction. I then overwrite a few entries by hand. Row 0 gets 16400 and -16500 at its two ends, row 1 starts at -16390, and row 7 has exactly 16384 in the middle. This makes sure out-of-range and boundary cosines actually occur.

writeSingleBinSpectrum writes Nimbrola.txt with CRLF line endings and two title lines. Every weight is zero except bin 100, so every history starts at the maximum energy. That isolates the top of the energy range from the averaging effect of a Beta spectrum.

gridBits turns each float cell into its 32-bit pattern with memcpy and prints it as an eight-digit hex word. It writes one line per depth bin from 1 to DEPTH_BINS, covering rings 1 to the count the caller passes. The kernel test passes RADIAL_BINS and the depth-dose test passes the axis counter's ring count. memcpy needs <cstring>. The header also needs the kernel_grid include and declarations for the three helpers. The identity tests should compare the result files and these bit strings against golden files. The goldens should be regenerated under ORVALIS_UPDATE_GOLDEN only from a build of the straightforward transport.